The string utilities can count occurrences of a substring, but they cannot replace text. A feature that substitutes one piece of text for another in file content or names needs this. It should support an optional case-insensitive mode and report how many replacements it made. Matching should run left to right without overlap. An empty search string should change nothing. Case-insensitive matching must treat only ASCII letters as equal across case, so multibyte UTF-8 bytes are never altered or matched loosely. Without this, every caller ends up writing its own inconsistent loop.

The closest existing piece is `CountOccurrences`. It walks `std::string_view::find` from `at + sub.size()` to count non-overlapping hits and treats an empty sub as zero. I want replacement to follow the same rules: scan left to right, resume after the end of each match, and never count or replace for an empty find. The new function returns the input untouched in that case, with the count set to zero. The count is an out-parameter and is reset at the start, so callers get a fresh number every time.

The plain `find` loop only covers the case-sensitive path. I could lowercase copies of both strings, but that costs an allocation per call. I could also go through QString's case-insensitive replace, since the file already includes QString. That would probably apply Unicode case rules and round-trip through UTF-16, which can disturb bytes that are not valid text. So I use `std::boyer_moore_horspool_searcher` for both modes; that is why `<functional>` is included. The case-insensitive mode gets a custom hash and equality that lower only 'A' to 'Z'. The hash must agree with the equality, so both go through one `asciiLower` helper. That helper also passes high bytes through unchanged, so non-ASCII bytes only ever match themselves. A small `findFrom` wrapper turns the iterator result into a position or npos, and one templated `replaceAll` serves both searcher types.

Tests should cover several cases:
- Overlapping input, such as "aa" in "aaa", gives one replacement and the trailing "a" stays.
- A replacement that contains the find text is not scanned again.
- Mixed-case ASCII matches only when case-insensitive.
- Accented UTF-8 letters in different case do not match.
- An empty find returns the original with a count of zero.
- A match at the very start or end of the string is handled.
- Text with no match comes back unchanged.

The header also needs a declaration with a comment stating these rules.